The mesh builder has three gaps. It can make a flat shape only as a Prism with depth, which brings walls and a back face that are not wanted. It cannot produce the mirror image of a part, so symmetric models must be built twice. And circles always sit on the origin, so every off-centre round outline needs its points shifted by hand. Single-sided flat faces, mirrored copies that still face outward, and circles placed at a given centre are wanted.

Prism builds its faces with the file's Cap and Walls helpers, and Sweep uses Cap for its end faces. A plain flat face therefore needs one call to Cap with the outline passed through Oriented(outline, true), so the winding comes out as a front face, and an empty hole list. I am not adding a depth-zero case to Prism, because that would still produce walls and a back. For the Circle centre, I add it to each generated point. The new parameter defaults to {} in the header, so existing callers keep a circle around the origin.

Mirrored normalises the given normal and reflects each vertex position and normal with v − 2(v·n)n. Reflection reverses handedness, so I swap corners 1 and 2 of every triangle to keep faces pointing outward. The plane passes through the origin, so mirroring about any other plane means moving the mesh first. A zero normal would reach Normalized, and how that case behaves still needs a look. Tests should cover three things. The reflected positions and normals should match. The winding should be reversed, so the face normal worked out from the corners agrees with the stored normal. And Circle with a centre should equal the origin circle shifted by that centre.